The generator window's settings file object (the one holding the generator's own ini) is kept outside the window, as a named object reachable beyond it, and the closing comment says it outlives the window. Nothing outside the window needs it, so it should belong to the generator window and be created and released with it, like other per-window state. Reading, writing and the one-time reports about a settings file that could not be read or saved must behave exactly as today. This matters because loose shared objects keep being tidied into owned state across the program.

Today FormCreate builds an os::IniFile from SettingsFile("Pomwell.ini") and stores it in GenIni, which is probably a program-wide object. ReadIni and WriteIni take a reference to whatever GenIni points at. FormClose writes the settings only if GenIni is set, and reports the failure once through iniWriteReported_. The comment near the end of FormClose says the tables and the ini object both stay after the window closes, because the poller and a running Bode sweep may still reach the generator until the program ends.

The ini object has no reader outside this window. Read, write and the failure reports all go through it from FormCreate, ReadIni, WriteIni and FormClose. So I make it a member of GeneratorWindow, named ini_ in the style of iniWriteReported_. The window then owns it through the same std::unique_ptr, and it goes away when the window is freed. I keep the unique_ptr rather than a plain member object. The path comes from SettingsFile at FormCreate time, and the null check in FormClose still covers a close that comes before creation finished. The other calls change only in name, and the read-failure and save-failure logic stays as it is.

The one real behaviour change is lifetime. When ScopeOptions.HideScope and WaveEditorCloseOk hold, the action is ui::CloseAction::Free, and the ini now dies with the window. The comment must stop promising that the ini stays and keep the promise only for the tables. Before relying on that, I still need to check that neither the poller nor the Bode sweep touches the generator's ini after the close. That is probably true, since all its uses sit in this window's handlers. Any other file that names GenIni also needs a look, and must change or lose its access.

Tests should pin down a few things. A settings round trip must still work: values written on close are read back on the next creation. A read failure must be reported once, and no report is made when Folders.Settings is empty. A failed save must also be reported only once. Closing with the scope hidden must free the window and its ini with nothing reaching the ini afterwards.